On screen, a scheme label whose runs sit on different base lines, such as "l" | "eff" | "=116,6" or "kN/m" | "2", can show its runs' glyphs touching, with no blank pixel column between them. A square's "2" can also drift away from its "m". This happens at the scheme box's real sizes, including 554 x 744, the size it has in the main window on a 1280 x 1024 screen. Every sample scheme should show at least one blank column between such runs, and a superscript should sit exactly one column after its "m", so labels read cleanly.

Today the tracing canvas records each run's cell from the font's tight bounding rect. The existing l_eff check in the concentrated-load test only asks that one cell's right edge not pass the next one's left edge. That is a metrics test. The font's box and the pixels it actually inks can differ by a column or so, so two runs can pass the check while their glyphs touch on the image. The check also never ran at 554 x 744, and it covers one label of one case. I want a check that looks at the image itself and runs on every sample.

For level text, the canvas can ask the inner canvas for a text's inked extent through textInk, which replaces textInkRight and also reports the left edge. I would like the recorded cell to span the inked columns in that case. A helper, BlankColumnsBetween, then scans columns on the image from the end of a's cell. It checks the rows of both runs and looks for b's colour, returning the count of blank columns, or -1 when b begins inside a. In the EverySample test I pair consecutive texts as runs of one label when they are drawn one after another in the same colour, sit within 4 px horizontally, overlap vertically, and differ in top or bottom, so they are on different base lines. Each such pair needs at least one blank column. When a ends in "m" and b is "2" or "3", the gap must be at most one column.

There are edge cases. A rotated label keeps the metrics box, because the ink query only applies when the escapement is zero. A scheme may have no run pairs at all, so I only require pairs > 0 for cases from ccWallVerticalContinuous through ccBasementWall, which probably carry such labels. The l_eff test should switch to the same pixel check and add 554 x 744 and 1000 x 900. The drawing code itself probably needs its run spacing adjusted so these pass.